When several signing requests queue behind one that has a PIN dialog open, and their clients disconnect while waiting, each queued request still goes on to open its own dialog and sign once its turn comes. A request whose client has left, or that arrives while the agent is stopping, should sign nothing and open no dialog. The other endpoints should keep answering meanwhile.

Right now handleSign logs the request and then calls cfg.Store->SignFor(thumbprint, *digest, *origin, r.cancel) without checking anything first. The token is used one request at a time, so a request can sit for a long while waiting behind an open PIN dialog. By the time its turn comes, r.cancel may already have fired. I pass the token into SignFor, but I should not count on every path in there checking it before it prompts or signs. The simplest guard is to test r.cancel.stop_requested() just before SignFor. If a stop was requested, I log that the sign was withdrawn and answer 503. The client is probably gone and will never read that reply, but it gives a clean, logged end either way. A stop that arrives after the check still depends on SignFor honouring the token. That part needs a look.

For this to help, the engine has to request a stop when the client disconnects. It also has to run slow requests apart from the rest, so that /health does not wait behind them. So Server gains a static MayBlock that marks a POST to /sign. The engine runs those requests on their own and watches their connections.

The end-to-end test opens one slow dialog. It then sends three signing requests that each close their connection after 100ms without reading. The test checks that the dialog log shows only one start/end pair, that /health still returns 200, and that the agent's log holds exactly one "pkcs11 sign path=" line.